In the command-line curve mode, the sampled Nyquist or Nichols curve can only come out as CSV or as a text summary. Scripts and reports often need the graph itself, looking like the one drawn in the GUI. The --image option should work for curve runs too. It should write the Nyquist or Nichols picture to a file, or to standard output when given "-", in the format the path implies. It should honour the requested size, or else the view's canvas size. When a picture is requested, CSV should not also appear on standard output unless it is explicitly asked for there. Files should not be half-written when a later step fails.

Today, after sampling and printing the notes, writeCurveResults prepares the CSV file when csvPath names a file. It then writes either the CSV or the summary to standard output and finally places the CSV file. The standard-output choice is simply "CSV unless summary or the CSV goes to a file". There is no path for a picture at all. An imagePath given alongside --curve is therefore ignored, and the CSV lands on stdout regardless.

I'll pull the output handling into writeCurveFiles. It follows the same prepare-everything-then-place discipline the run results use: prepare the CSV, prepare the picture, write standard output, and only then place both. A failure while encoding the image then leaves no partly replaced target. loopImage bundles what the encoder needs: whether the curve is Nichols, a pointer to the curve, the view's Bode settings, and options.imageSize falling back to view.canvasSize. The curve pointer is only valid while output lives, so the image must not outlive that call. prepareLoopImage turns bytes into a PreparedFile or prints the encoder's error.

Standard output needs care. When imagePath is the standard stream, the picture bytes go there, encoded with kStandardOutputPicture as the format-choosing name, and nothing else is written. Otherwise the summary wins if requested. CSV goes out if explicitly sent to "-" or if neither a CSV path nor an image path was given. This changes today's behaviour: asking only for an image file no longer also floods stdout with CSV. I keep the case where both image and csv are "-" resolved in favour of the picture. The option parser probably should reject that pairing, which still needs a look. The encoder side probably builds on encodeLoopGraph, with a LoopGraphRequest picking Nyquist or Nichols. loopImageBytes and imageRequest need to map onto it, and the --image option must be accepted with --curve.

Tests should pin down several things. --curve with --image to a .png file produces that file and leaves stdout empty. --image - writes picture bytes and no CSV. Combining --csv file with --image file writes both. An explicit --csv - still prints CSV beside an image file. --summary still prints the summary. An encoding failure exits with kExitFailed, prints the error, and leaves an existing CSV target untouched. A size override should also be checked against the default canvas size.